Sending a large file from the send area is slower than it needs to be. Today the progress window and the send area's title are repainted after every 1024-byte block, and that repainting costs more than writing the block. The progress display should follow a long send only a few dozen times a second, but it must still finish on the exact totals: the bar should end at the full file size, the title should show the exact byte count, and the link's sent total should match. The tests should check this without depending on per-block progress positions.

Right now CSendArea::SendFile starts the progress dialog and hands link.logic.SendFile a callback. That callback calls link.progress->SetPosition(done) and UpdateTitle() for every block. On a file of many blocks this means one repaint per block. The painting is the expensive part, not the write. The existing test pins this per-block behaviour: it expects positionsBefore to be exactly {0, 1024, 2048} for a 2500-byte file.

My plan is to throttle inside the callback on a steady clock. The callback always records the latest done value. It repaints only if at least 20 ms have passed since the last paint, measured from the moment the send starts. After link.logic.SendFile returns, I set the progress position once more to the last value reached, so the bar ends exact no matter how the timing fell. I prefer a time interval over painting every N blocks because block cost varies by link. A slow TCP peer and a fast serial port would need different N, while a wall-clock bound stays the same for both. I also need to check how UpdateTitle reads the total. The new test expects the title to read 已发送81903字节 at the end, so the title probably draws on the link's sentTotal somewhere after the send, but I still need to confirm that path. For a short file, the callback may never paint at all, and the final SetPosition covers that case.

The 2500-byte test can no longer expect exact intermediate positions. It should assert that there are three writes, that the first position is 0, and that the positions are sorted. I'll add a longer test: 80 blocks of 80*1024−17 bytes, each write slowed by 1 ms. It should check four things. First, there are 80 writes. Second, some progress was shown before the last block, meaning the last recorded position is greater than 0. Third, the number of distinct positions shown is at most elapsed/20ms + 1. Fourth, the bar value, the title and sentTotal equal the exact size at the end.

In related work, a file send now ends at the first write that falls short of its block. Because of that, the TCP stall workaround in CNetDlg::Write can go back to a direct send. The text-conversion helpers are being sped up separately.